Labels painted onto our own glyph-run-capturing output device come out as ordinary Qt glyph runs, not as real glyph output. The fonts and positions should reach that device directly, with synthetic bold flagged, so label text stays exact and selectable. Layout should also take the same PDF-specific path it uses for Qt's PDF engine.

Today paintLabel picks its PDF handling only when painter.paintEngine() reports QPaintEngine::Pdf. That flag is passed to ClippedBlocks. The glyph batch then draws each Face as a QGlyphRun built from face.font and face.flags. When the painter targets a custom device that collects glyphs itself, the engine type is probably not Pdf. So the label goes down the raster path, and the text arrives as generic glyph-run calls that the device cannot map back to fonts and glyph ids cleanly.

I will ask GlyphRunDevice::of(painter) once before the face loop. When it returns a device, I hand it face.font, face.glyphs, face.positions, plus whether pdf::synthesizesBold reports that font needs faked bold, and skip the QGlyphRun. The pen is still set first, so text colour should carry over if the device reads it from the painter. The same check should also turn on the pdf flag, so clipping and the clear-under behaviour match real PDF output. A test should paint a label through such a device and check that it gets one glyph call per face with the right glyphs, positions and bold flag.